While a long run is going (an import, a recount, a transfer), the other windows are disabled. That also greys out their status bars. Runs write their progress into those status bars, for example the main window's message area, so the progress becomes hard to read. The status bars should keep their normal, readable colours during the run and go back to normal afterwards.

Today WindowsBusy disables every top-level window except the running one. It also disables the running window's controls, except the button kept enabled and the window's progress and texts, and re-enables everything in its destructor. A disabled widget draws with the Disabled colour group of its palette. So a QStatusBar inside a disabled window greys out, even though runs write their progress there. I don't want to leave the status bar enabled. That would reopen the door for calls into the window while the run's transaction is open. Instead I'll keep it disabled and give it a palette whose Disabled colours copy the Active colours for every role. I'll save each widget's own palette first, in a list of pointer-and-palette pairs, and restore it in the destructor. Guarded pointers cover windows that close mid-run.

The header needs QPalette, a std::pair from utility, and a private keepReadable declaration. The class comment should also say that these status bars keep their enabled colours. A test should open the main window next to the running one, measure the drawn contrast of its message area during the run, and require it to stay readable.